The startup test that checks a document named on the command line opens when the splash ends is timing-dependent. It waits a fixed short moment and then checks, so on a slow or busy machine it can look before the splash has finished and fail for no real reason. When no document is given, the end of the splash goes on to the Intro Menu, which the test neither expects nor checks. The test should wait for the real outcome, pin down which of the two paths was taken, and fail clearly if neither happens.

Today TheDocumentOnTheCommandLineOpensWhenTheSplashEnds starts the program, sleeps with QTest::qWait(100), and then compares GetCurrentNewsletter() against c.opened. A hundred milliseconds is a guess about how long the splash takes, not a condition. When the guess is too short, the newsletter is still null and a case that should open fails. The other outcome, no document, has no visible sign of its own, so there is nothing to wait for. After the splash the program goes to the Intro Menu, and the test leaves that path alone.

I want both outcomes to be observable. I set ShellHooks::Get().runIntroMenu to a lambda that records that it ran and returns 2u, so the Intro Menu does not really come up. Then I wait with QTest::qWaitFor until either that flag is set or a current newsletter exists, with a generous 10000 ms limit. I use ASSERT_TRUE so that a start which never settles stops the case with a clear failure instead of a confusing set of follow-on checks. A longer fixed sleep would only make the race less likely and slow every run. I also add EXPECT_EQ(introMenu, !c.opened): this makes the test show that a missing or absent document really leads to the menu, and that an opened one does not. The existing check on program.messages stays.

While I am in this file, several tests put a gtest EXPECT macro directly under an unbraced if. These macros probably expand to their own if/else, which some compilers warn about as an ambiguous else. I add braces in LanguageModuleIsLoadedForAnyCodeButExactlyEn, RestartSwitchesActOnlyOnFilesOfTheProgramFolder and TheUpdateCheckRunsWhenAskedForAndMayEndTheStart. Their behaviour does not change.